The header comment on KSTAirplaySession leaves out who owns each of its three connections' sockets. It says each connection reports through its own signals but never says that each one owns its socket. The ownership paragraph is also wrapped badly, with one line broken far short of the column limit. The comment should state that each connection owns its socket and should be rewrapped evenly. This matters because readers use it to judge lifetimes and teardown.

Right now the class comment describes the session connection, the control connection and the event connection, each "reporting through its own signals". Nothing says which object holds the socket. A reader could assume the session or the connection pool keeps it, when the intended model is that each connection owns its own. I am adding "each owning its socket" to that opening sentence and rewrapping the paragraph so the names KSTAirplaySessionConnection and KSTAirplayControlConnection stay intact. The ownership paragraph, beginning "Made by its device", has a line broken after "the" that leaves a ragged edge. I am reflowing it without changing any words: owns its pool, its connections and its keep-alive timer; holds the device strongly and the delegate weakly; holds a sleep delay while active; main thread only; the delegate may clear itself or release the session. I am keeping the other claims as they are and only adjusting wording and wrapping.

The comment in the pairing/verification header is being reworded to match. There, each connection's outcome goes to the connection itself, and the signals tell the session what ends it. The two comments should agree: the connection owns its socket and its own outcome. Before finishing, I still need to check the connection classes' own comments for consistency. This is comment-only, so there is no behaviour to test. The check is that the build is unchanged and every line stays within the column limit.